Backup is slower than it needs to be. It first walks every requested directory to build the listing, and only then starts restic on the same paths. Both jobs spend most of their time waiting on the file system, so they should run side by side. The progress log and its final tallies must stay correct when two threads write to them.

Today ProgressLog has no locking. line, skipped, failed, report and the inline done and count accessors all touch shared state: the FILE pointer, the counters, and the skip_why_ and fail_why_ maps. Backup::run is about to walk the outer directories on a separate thread while run_restic_backup reads restic's output. Both paths call log_.failed, and the walk probably logs other things too, so the counters and maps could race and lines could interleave. I'm putting one mutex in the object and taking it in line, skipped, failed, report, done and the count accessors. It has to be recursive because skipped, failed and report call line while already holding it, and that is probably where the detail lines get written. It is mutable so the const count accessors can lock it too. A plain mutex would deadlock on that nesting. Making each counter atomic would leave the maps and the file writes unprotected.

Elsewhere, Backup's failed_ set needs its own lock. Also, "examined N files" has to move after the walker thread is joined. A test should run concurrent failed and skipped calls and check that the totals match, that every reason is counted, and that report does not deadlock.